The end-to-end tests give up on the vornd daemon too soon. When it loads a large model under emulation, it needs longer to start listening on its socket, and Daemon::start then reports a startup failure even though the daemon is fine. Startup should be allowed enough time that slow but healthy daemons pass.

Daemon::start forks the daemon, sends its stderr to a log, and then polls with eventually. Each round tries connect_unix on the socket. If the connect works, the descriptor is closed and the daemon counts as up. If not, waitpid with WNOHANG checks whether the child has already exited. The call passes no timeout, so eventually probably falls back to its default. Under emulation with a large model, that default can run out before the socket exists, so the test fails with "vornd did not start" and a log that shows no real error.

I will pass an explicit 20000 to eventually, plus a comment saying why. The default stays as it is, so other waits do not slow down. The transcript harness gets a "log" action that waits for text in the daemon log after a per-case mark, and it uses the same 20000 budget, so the two stay consistent. An early exit still stops the polling because the waitpid branch returns true. A test should check that a slow-starting daemon passes, and that a daemon that crashes is still reported quickly.